Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, reading one value from a book through a scratch copy, and making a damaged copy of a book. These copies have already started to differ. They should live in one place that every test can share, so that a fix made once reaches all of them.

This test file defines readAll, damaged and scalarIn in its anonymous namespace. damaged overwrites bytes from offset 4096 up to but not including 4096*3, stopping at the end of the buffer, with 0xEE. The comment says this wrecks the page that holds the schema while keeping the header. scalarIn copies the book with DataFile::ReplaceFile, restores the copy with DataFile::RestoreDataFile, opens it on a "peek" SQLite connection, reads the first column of the first row and then removes the connection. The single-instance test holds identical copies of all three. The two update tests hold only readAll, and their version returns an empty array when the open fails, where this file's version ignores the result of open.

I will move the three helpers into a shared BookFiles.h in the lumeno::test namespace and include it here with a using-directive. writeAll, newBook and touch stay local, because they are specific to this file. For the shared readAll I would keep the variant that checks open, since callers get empty bytes either way and the check states that intent. The update tests only need readAll, so they should pull in that one name rather than the whole namespace. If this file also defined a local readAll, the using-directive would make calls ambiguous, so I remove all the local copies. The existing backup tests that use these helpers should pass unchanged, and that is the check on this move.